UI test snapshots land in a hidden system temp folder, so they are hard to find after a ctest run. They should land somewhere obvious next to the build. Separately, putting a test window on the X11 desktop should work reliably under the test harness.

Right now snapshotFolder() takes $KELTAV_UI_SNAPSHOT_DIR if it is set. Otherwise it falls back to a "keltav-ui-snapshots" child of the system temp directory. Nobody looks there, and it is shared across builds. I want the fallback to be a "ui-snapshots" child of the current working directory. Under ctest that is probably the build folder, so the PNGs sit with the build that made them. The env override stays as it is, and createDirectory() still runs. The header comment has to say the new location and make clear that writePng returns File() on failure. The new typeface test writes a sheet at each scale, and that is what makes this matter.

DesktopMouse puts the component on the desktop when it isn't there yet. I want makeWindowManagerAtoms() to run before setTopLeftPosition and addToDesktop. It lives in a separate X11 support file, and I still need to confirm that file exists and builds on every platform the tests target. A test should check that snapshots appear under the working directory when the env var is unset.